The solid internal-acceleration pass is slower than it should be. Each particle's own acceleration is updated through memory on every pair step. The wanted outcome is a faster inner loop that produces bit-identical accelerations, because results must stay exactly reproducible.

In sph_solid_compute_internal_acceleration, the inner loop for particle i keeps acc_i as a pointer into acc. Each pair with an active partner of positive mass also writes acc[3*j+k] for partner j. The compiler cannot prove those stores never touch acc_i, so it probably reloads and stores i's three components on every iteration. The pair list for i starts at solid_pair_offset[i] + solid_pair_lower[i], which I read as meaning the partners lie above i. In that case j never equals i, and nothing else writes i's slot while its pairs run. I can therefore copy the three components into a local array, accumulate there, and write them back once after the loop.

The additions to acc_i keep the same order, so the floating-point sums do not change. Compiler flags or restrict would be less explicit and might change the results. A test should confirm that the accelerations match the previous values exactly, including when inactive partners are skipped.